When `wendle-cli switches` is run with no folder and the configured listings folder does not exist, the error only says the folder is missing. A user on a fresh setup is left stuck. The message should also say how to point the command at the listings: pass the folder on the command line, or set SwitchListingsFolder in the settings.

In the switches command, the folder comes from the operands or, failing those, from the settings. It is then read further on through the switch register and listing code. When nothing was given and the setting points nowhere, the user gets the bare FileError text from reading the listings, with no hint of how to fix it. The test pins the start of that text as "The folder of switch listings '…' does not exist". I don't want to write that wording a second time. So, only when operands are empty and QFileInfo::exists(folder) is false, I call switches::listingsIn(folder), catch the FileError, and rethrow it as a CliError. The CliError keeps e.message() and adds ". Give the folder (wendle-cli switches FOLDER) or set SwitchListingsFolder in the settings."

When the user named a folder explicitly, the message stays as it is, because they already know where they pointed. The check runs before openDatabase. That way a missing database does not hide the folder hint.

The test sets SwitchListingsFolder to a missing path, runs plain `switches`, and expects exit status 2 and that exact stderr line.